The playback benchmark times seek-index parsing of one hour at 25 fps against awk. It does not measure the other step the widget window runs on its thread each time a recording is loaded: finding the last picture that can actually be read. That cost should appear beside the parse figure, so we can see whether it fits within a frame's time. It should also be possible to run only the parsing section, without sitting through the decode, pacing and start sections.

Today bench_parse generates an hour of index lines, times our parser against awk, and prints the ratio and the memory per frame record, measured on the list as returned. After that it stops. main has an early-return path for --start, and --pace runs sections 4 to 6 only. There is no switch that runs section 1 alone, so getting the parse numbers means running the whole benchmark or editing the code. The usage comment at the top describes only --quick, --pace and --start, and the section 1 description mentions only awk.

What is missing is a timing for RecordingCopies::readable_last_place on the same parsed list. It probably checks entries against the data file, so the file has to exist and be long enough. Writing an hour of real video just for this would be wasteful. Instead I open the first entry's get_data_file() for writing and resize it to the last entry's offset plus its size. That makes every entry's byte range lie inside the file, and on most filesystems it probably stays sparse and cheap. I only do this when the kept list is non-empty, and only if the open and the resize both succeed. Otherwise the extra line is skipped silently, and the parse result above still stands. I close the file before calling, so the function sees the final size.

For the call I pass the kept list, a start of 8 hours in milliseconds (8LL * 3600000, a 64-bit value), and the fixed date 2024-01-01. I run it 30 times with a QElapsedTimer, sort the times, and print the median and the best against the 16 ms frame budget. I also print the returned position formatted as HH:mm:ss.zzz through QTime::fromMSecsSinceStartOfDay. That shows the answer is plausible, near the end of the hour after 08:00. I need the recording_copies.h include, and std::sort is probably already available through the existing includes since other sections sort timings. That still needs a check.

In main I add a --parse check next to --start, placed after the directory setup so g_dir is valid. It calls bench_parse and returns 0. The header comment gains the flag and a note on the new measurement in section 1. A run with --parse should print only the opening line and section 1 plus the new readable-end line. The printed last picture should land close to the end of the generated hour, or of the 10-minute day with --quick.